Two walk code paths each keep their own copy of the handle-wait limits and of the "no file handle came free" error, and the texts have drifted apart. Link-size and sorted-list test helpers also live inside a single test file. Both walks should give one message, and other tests should be able to use those helpers.

Today the shared walk and the per-folder measuring code each define kHandleWait and kHandleWaitRounds. They throw WalkResourceError with slightly different texts: one says "the process's limit on open files", the other "the limit on open files". I want both to take their limits from one place in the walk header and to raise the error through a single NoHandleCameFree(), so the wording cannot drift again. Meanwhile, one test file defines OwnSizeOfLinkTo (target length on POSIX, zero on Windows) and Sorted locally. Other tests that check link sizes or compare directory-ordered listings would have to copy them.

I am moving both helpers into the temp-folder test header as inline functions so that several test files can include them. That header then needs <algorithm> and <vector>. Sorted takes a std::vector<std::string> by value. The old one took TextList, which is probably the same type, but that still needs a look. The old test file switches to using-declarations. Its existing tests should pass as they are, and I may add a check that both walks report the same out-of-handles message.